If a user cancels while the grid is still taking in the rows of a freshly opened data set (for example during the grouping pass), the open does not end cleanly. The error reaches the caller, but the data set stays open while the grid shows nothing, so it looks like a query that returned no rows. A cancel during this loading step should cancel the whole open: the data set should end up closed, the grid empty, and its grouping kept. A later open should then load and group normally.

Today DataSet::SetActive fills its rows, positions the cursor, sets bof and eof, and only then notifies listeners with DataEvent::Opened. The grid does its loading there, grouping included, and that work reports progress and can be cancelled. When the sink refuses a report, a Cancelled exception probably leaves the notify call and passes up through SetActive. By that time the data set already counts as active. The grid, though, gave up partway through, so the caller holds an open data set that the grid shows as empty. That mismatch is the bug.

I think the fix belongs in SetActive and not in the grid. The grid could catch the cancel and load nothing, but then the open would seem to succeed with no rows, which is exactly the misleading result I want to avoid. So I catch Cancelled around the Opened notification, call SetActive(false) to close the data set again, and rethrow so the caller still gets the cancellation. The closing pass must not throw in turn. It probably sends a closing notification that the grid handles by clearing itself, which is the same path a normal Close uses, and that needs a check. Only Cancelled is caught; any other error passes through as before.

The test builds a SQLite table with 1000 rows spread over 7 region values. It groups the grid by region, closes, and reopens under a sink that refuses the "正在分组" report. It checks that the error text is "操作已取消。", that the data set is inactive, that the grid shows zero rows and still has one group column, and that a plain reopen gives 1000 rows in 7 groups.